When a referral (nosūtījums) form runs past one page, for example because the motive text is long, the later pages carry no sign of whose referral they are. A loose second sheet can't be matched to its patient. Each page after the first should open with the patient's name and personal code, with a rule under them, just as a paper continuation sheet would. The first page already has these in its title block and should stay as it is, with no repeated header.

At the moment the referral form, TqrNosutijums, builds three bands: bndTitle, bndMotive and bndDoctor. Their places come from the Layout table and go through BuildFormLayout, with the InTitle, InMotive and InDoctor sections mapping each place to its band. Only the title band holds the name and socsec. If the motive band's memo spills onto a second page, that page starts directly with flowing text. Nothing on it identifies the patient.

The natural fix is a page header band. The layouter already prints the first PageHeader band at the start of every page. I want it on later pages only, so the band gets printOnFirstPage set to false. The layouter's startPage then has to honour that: print the header only when more than one page exists or when the flag is set. That change belongs to the layouter and is not specific to this form. I considered injecting a header from the motive band when it breaks. That would need break hooks that don't exist, so the flag is the smaller change. I add a fourth section, InContinuation. Its places are a caption and value for the name at the top, the same pair one RowStep lower for socsec, and a full-width 128 mm line at 2 * RowStep. The band height is 3 * RowStep, so the rule fits inside it. The values reuse ValueLeft and ValueWidth so they line up with the title block. Their placeholder caption is a single space, probably so that the auto-sized labels keep a line height.

The values need fields. qrlNextName and qrlNextSocsec are looked up with find just like qrlName. FillNosutijumsReport must fill both pairs with the same strings. It should compute each value once and set it on both labels, so the two can't drift apart.

For the test I want the engine-level rule pinned down. A report with a PageHeader band that has printOnFirstPage false, and enough detail rows for several pages, should render no header text on page one and the header on every later page. A form-level check that a long motive repeats the patient name on page two would also help. Single-page referrals must come out exactly as they do today.